Flashing firmware to the MTD partition checks too little and says too little. A failed write of the checksum record goes unnoticed. Bad eraseblocks are not marked during the write. An image that is empty, not a whole number of pages, or larger than the room left on the partition is not rejected before the erase starts. We want each of these to be caught or reported, and we want a way to read the flash back and confirm it holds the image. A half-flashed or unreadable partition should never pass for a good one.

Today the update erases the first 1784 eraseblocks of /dev/mtd5 and runs nandwrite at offset 0 with no bad-block handling. The checksum record is written through the mtd_setxenv2str.bash and mtd_unsetxenv2.bash scripts. The tests call set_mtd_firmware_checksum without looking at any result, so probably the setter tells its caller nothing. If a script fails, the record may still describe an image that is no longer on the flash, and the caller cannot find out.

I'll make set_mtd_firmware_checksum return whether its script succeeded. That covers both setting a value and the empty value that unsets it. A failure must leave the old record exactly as it was. The test should make both scripts fail, expect false for "" and for "abc", and check that the earlier value with blanks and shell metacharacters is still stored.

For the write I'll pass -m to nandwrite so that blocks failing during the write get marked bad. For the read-back, read_mtd_firmware_md5 takes a byte count, runs nanddump with --bb=skipbad and --omitoob from offset 0, and hashes what it gets. Skipping bad blocks lets the read follow the same layout the write used. Omitting OOB keeps the hash to data bytes only. In the sim, a read of the written content issues "-l 18432", and its hash must equal the image's basename, because images are named by their digest. A read one page shorter must not match. If nanddump fails, I hash no data at all, which gives d41d8cd98f00b204e9800998ecf8427e. That can never match a written image, since empty images are refused before anything is written. This lets me avoid a separate error path.

The bigger gap is checking the image before the erase. check_firmware_fits returns an empty string when the image is fine and a human-readable reason when it is not. I prefer that to a bool because the reason is worth logging. An image of zero bytes is "image is empty". A size that is not a multiple of the page size gets a message naming both numbers. The geometry comes from what the kernel describes about the partition, not from running a tool, and the test asserts that no command runs. In the sim that means 2 KiB pages and 8 KiB eraseblocks. The room is the 1784 erased eraseblocks less any bad ones the kernel reports. So 1784×8192 fits, and one page more does not. With the sim's bad-block description the limit drops to 1782 blocks. If the partition has fewer than 1784 eraseblocks in total, the message says so, because the erase itself would run past the end.

One edge case needs care. When the kernel gives no description, which the sim sets up with its no-device marker, I can't know the page size or the capacity. In that case I only reject the empty image and let flash_erase and nandwrite report what they find. Refusing outright would break devices whose sysfs layout we don't read.

Finally, get_file_size should return an optional. It gives a value only for regular files, following symlinks, and nothing for missing paths, directories, or device nodes like /dev/null, so a bogus path never turns into a size of zero. The caller feeds the result to check_firmware_fits. Callers of the setter and the write path probably need a look so they act on the new results.